The scene rendering tests that need real files from the repository's assets folder, such as the waves effect file and the wave brushes, each find and read those files in their own way. I want one shared way for any test built on the scene fixture to read asset bytes by their path under assets/, so tests stay short and consistent.

Today the screen effect test has its own asset reader. It works out the assets folder from `__FILE__` by going two parents up, keeps that path in a `kAssets` constant, and has a local `ReadBytes` helper that uses `std::filesystem`. Any other scene test that wants an asset would have to copy this. The path built from `__FILE__` also depends on where the source file sits and on how the compiler spells `__FILE__`. I'd rather root the path at `SP_SOURCE_DIR`, which the build probably already defines for tests; I should confirm that. I'll put an inline `ReadAsset(relative)` in the shared fixture header, in namespace `rt`, that returns an empty vector when the file cannot be read.

The screen effect test then drops its filesystem helper and includes, and calls `rt::ReadAsset` for 77.fx and the brush files. It builds the brush paths with `std::string("brushes/") + name`. Its existing `ASSERT_FALSE(bytes.empty())` still catches a missing asset.